Loud positioned sounds can still clip. Only the 3D bus's dry block is limited today, so several loud sounds adding up and the reverb's wet sound (including its tail after the bus stops) can push the positioned path past full scale. We want the wet path held under the same ceiling as well. That means the limiter runs more than once per block, so the common cases have to get much cheaper than a frame-by-frame loop. Its output must stay bit-identical on every build and every processor form, and the rule itself must not change.

Right now CPeakLimiter runs one integer gain over each frame in turn. The gain is in 2^-30 steps with unity at 2^30, and it holds for kHoldFrames (1024) after a frame that reached the ceiling. Otherwise it recovers by its distance to unity shifted by kReleaseShift (13), and it falls to the ceiling over the peak when a peak would pass. The constructor is inline and clamps a non-positive ceiling to 1. The gain is an int64_t. The mixer has a single instance, positionedLimiter, which sits before chain B's reverb. Nothing stands between the reverb's wet sound, or its tail, and the output. The header comment also blames clipping on the head-related filters alone, when summed sounds and the reverb add to it.

I plan to give the mixer a second limiter at the same ceiling after the reverb. That doubles the work per block, so the limiter has to get cheaper. The per-frame loop is serial, because each frame's peak decides the gain for the next, so there is no vectorizing it directly. Most frames fall into steady cases, though. At unity gain, usually nothing passes the ceiling. While the gain holds, usually nothing passes it. While the gain recovers, usually nothing comes near the threshold that re-arms the hold. So I will take frames in runs of kRunFrames (64) and work out the run's gains from hold and recovery before touching any samples. If no frame in the run would trigger anything, a vector kernel scans the run or scales it. Otherwise RunSteady returns false having done nothing, and RunByFrame applies the rule. The kernels live in peak_limiter_kernels.h and are picked at construction from the processor word through two function pointers, so the constructor moves out of line.

Switching to floating point would be simpler to vectorize, but the contract requires integer arithmetic so every build gives the same samples. To keep that, I will state the sample rule exactly: the magnitude times g, shifted down by 30 and truncated, with the sign put back. Every form then has one answer. I will precompute limit_ as c·2^30 and reached_ as limit_ less its 1024th, so the rule compares 64-bit products directly. The gain fits in 32 bits. Recovery rounds up with kReleaseRound so that it actually reaches 2^30.

Edge cases need care. A sample at INT32_MIN has magnitude 2^31, so the peak and the products must stay 64-bit. A trailing run can be shorter than 64 frames. Channels range from 1 to 8. A run where the hold runs out partway, or where the gain arrives back at unity, has to come out exactly as frame-by-frame would give it. If in doubt, it goes to RunByFrame. Let() still returns the gain to unity at once and clears the hold.

For tests, I want a reference of the rule in these integer steps, frame by frame. It should be checked bit for bit against the limiter constructed under both the generic and SSE2 processor words. The input should be a stress stream covering quiet noise, bursts far beyond the ceiling including the 32-bit extremes, a tone that keeps pressing the ceiling, and recovery back to unity, across channel counts and with odd call sizes. The existing double-precision rule tests should still pass. A benchmark comparing the generic and SSE2 forms on typical and worst-case signals will show whether the runs pay off. The mixer's render path also needs a look, so that the second limiter covers the reverb's output and tail and lets go when neither the bus nor the reverb plays.